When a long list or map is read in parallel runs, nothing of the result is used until every run on every thread has finished. Only then are the items counted and moved into the output. For big maps, the main thread sits idle while the workers read, and then builds the map alone, so the two phases never overlap. Each run's items should be handed to the caller in document order as soon as that run is read. A failure must still fall back to the item-by-item reading with its exact error, leaving nothing partial behind.

Today `in_runs` calls `chain_runs`, which returns the whole `std::vector<Run<Item>>` only after every run is done. If the vector is empty, it returns false. Otherwise it sums the item counts, calls `before(count)`, and walks every run, calling `take` on each item. It then frees the run's storage and skips the parser to the last run's `end`. The map path passes an empty `before` and inserts each node into `out`, letting a repeated name's value win. The vector path uses `before` to clear and reserve `out`, then pushes back each record. It also prefetches the key of a node 32 items ahead and its key's bytes 16 items ahead, under a `requires` check for `key()`.

The cost is that all consumption waits for the slowest run. The main thread could be inserting the first runs' nodes into the map while later runs are still being parsed. To allow that, `chain_runs` should take a callback that receives each run, in document order, once it and the runs before it are read. It then returns only whether the whole list was read. `in_runs` forwards each run to `take`, records the run's `end` as it passes, and on success skips to the last recorded end and eats the closing bracket. The `before` hook goes away, since the count is no longer known before the first items are handed on.

The two callers want different things. For the map, inserting run by run is the whole point. The prefetching loop moves into the map caller, because it is node-specific there and no longer needs the `requires` guard. For the vector, I could push back as runs arrive, but then I lose the exact `reserve` and pay for regrowth over a long list. So the vector caller collects the runs and, on success, sums their sizes, clears and reserves `out`, moves each run's items in with `std::ranges::move`, and frees each run's storage as it goes. That keeps the single allocation the old `before(count)` gave.

The new hazard is failure after partial delivery. Some runs may have been handed on before a later one fails, so the contract in the comment has to say that what was taken is to be dropped. For the vector that is free, because the collected runs are discarded and `out` is untouched. For the map, nodes are already in `out`, so I clear it before the item-by-item reading starts. Whether `out` can hold anything worth keeping on entry still needs a look. If it can, clearing it would change behaviour beyond the rollback.

Exceptions need care too. A throw from a worker's read, or from the callback itself while other threads are still running, must reach the caller and not be lost or leave threads unjoined. That belongs in `chain_runs`, which I'll check and adjust to match its new signature.

A test should drive `chain_runs` directly with a small reader of its own, such as a list of 200 numbers with a start every 10 elements. One start should be deliberately moved inside a number, so it is not a real element start and the chaining has to cope. Run it with 1 and 4 threads. Pin down that the runs arrive with strictly increasing ends, that their counts total 200, that the last end is the closing bracket, and that the result is true. Then check that an exception thrown by the reader at one start propagates, and that an exception thrown by the callback on its third run propagates as well.